The main-road bench measures opening an archive, clicking a folder, and previewing a row. For each it reports the elapsed time and the longest stall of the interface thread. Loading a snapshot is not covered, so we cannot tell how long it takes for the folder tree to fill in, or whether the window freezes while it does. I want the bench to accept a snapshot path as a new mode. It should drive the same Load command a user would, wait until the tree is complete or the snapshot is refused, and report the item count, time and longest gap the same way the other modes do.

Today the bench app parses argv into m_mode and m_archive and accepts only "open", "list" and "preview". It checks argument counts for list (4) and preview (5). It builds a CMainFrame with InstallArchiveJobs, then Run starts a CTickWatch and the clock, calls Open and waits with RunUntilIdle. Nothing exercises snapshot loading, and the frame never gets the save/load commands wired in, so even a menu event for loading would go nowhere.

I want to go through the real menu command, not call some lower-level loader directly. Otherwise the timing leaves out the UI dispatch path we actually care about. So in Run, when the mode is "load", I send a wxEVT_MENU event with ID_SNAPSHOT_LOAD through the frame's event handler and then use RunUntilIdle as the other modes do. The file dialog has to answer with the snapshot's path. I'm inferring that the bench's existing dialog hook hands back m_archive, which here holds the snapshot path, and I still need to confirm it does that for the load dialog too. The load branch returns before Open, because no archive is opened in this mode. For the frame to handle the event, InstallSaveCommands from app/SaveItemsCommands.h must be called after InstallArchiveJobs. Installing it in every mode should be harmless, but I'll check that it doesn't change the other modes' timings.

For argument checking, "load" takes exactly the snapshot, so argc must be 3. It joins the list of accepted modes, and the usage text and header comment mention it. A refused snapshot (a message box, which the handler answers with IDOK) still counts as done, as long as the run reaches idle. If RunUntilIdle fails I finish with status 1, as the other modes do.

The output prints the folder tree's GetCount so a run can be checked for sanity: a complete load shows a nonzero count, and a refusal shows what is left in the tree. A test run should confirm three things. A valid snapshot gives a plausible item count and a report line. A wrong argument count prints usage with status 2. A bad snapshot ends with status 0 rather than hanging.